A run cannot be stopped partway. Once an operation starts, every remaining command executes even after the user asks the programmer to stop. A stop request should end the run at the next command and report why, while still powering the targets down safely.

Today CPrgOperation::OnExecute walks its command list and only leaves early when a command fails. On failure it runs the power-off-after-failure operations through the same CExecuteParams, so nothing along that path checks for a stop. I want CExecuteParams to answer one question, IsStopRequested, based on the shared run-stop signal from run_stop.h. Keeping the check in CExecuteParams means every command and operation asks the same object. The operation loop then checks it before each command and fails with RunStopText. The edge case is the power-off path. A stop that is still pending must not cut short the operations that switch Vcc off. So the check returns false while poweringOff_ is set, and OnExecute sets that flag around the power-off operations and then restores the previous value, which lets the calls nest.

Open also has to clear issued_ along with modified_, so no state carries over from an earlier run into the next one. SetPoweringOff and the new members still need declaring in the header. A test should start a console station on a project with a Delay, signal it, and confirm three things: the run stops with the stop text, the power-off still completes, and probably that the serial's next value is not consumed.